DiskFile has no way to open a file for appending. Callers that want to keep adding records to a log-style file, whether it already exists or not, have to either wipe it with a create mode or handle positioning themselves. We want an open mode that opens an existing file or creates a missing one and sends every write to the end, whatever the current position. It should still allow other readers to open the file.

Right now the DiskFile constructor derives everything from one boolean, create, meaning "mode is not OpenRead", plus a chained conditional for the disposition. Any non-read mode gets GENERIC_READ | GENERIC_WRITE with no sharing. Anything that isn't CreateReadWrite or CreateNew falls through to OPEN_EXISTING. An append mode doesn't fit that shape. It needs OPEN_ALWAYS, read sharing, and a different access mask. If I bolt it onto the existing ternaries, a new enum value would silently pick up write-and-no-share flags.

So I'm moving the three values into a small struct returned by a switch over DiskFile::Mode, one case per mode. OpenRead breaks out and shares the fallback return. For OpenAppend I ask for GENERIC_READ | FILE_APPEND_DATA instead of GENERIC_WRITE. Without FILE_WRITE_DATA, Windows itself places each write at end of file, so I don't need to seek before every WriteFile. Append access is also enough for FlushFileBuffers. I'm using FILE_SHARE_READ so readers can coexist, matching the comment on the new enumerator in the header.

The other modes must map to exactly the flags they got before, so CreateReadWrite, CreateNew and OpenRead behave the same. Elsewhere, anything in DiskFile that writes, sets the size or truncates probably needs a look, because an append handle lacks FILE_WRITE_DATA and such calls may now fail. Tests should check three things. Opening a missing path creates it. Reopening keeps the existing contents and appends after them even after seeking back to zero. A second read-only open succeeds while the append handle is held.